The inner butterfly loop in FftPlan::run does not vectorize well. The compiler has to assume the twiddle tables and the real and imaginary arrays may overlap, so it reloads values and emits scalar code. Make this hot loop faster without changing the results.

In each stage, run takes twiddle pointers twr and twi from twiddleRe_ and twiddleIm_ at the current offset. Then, for each group, it forms ar and ai at the group start and br and bi half a span later, and loops k over half. Because these are plain float pointers, the compiler cannot prove that a store through ar or br leaves bi or the twiddles unchanged. So it either adds runtime overlap checks or gives up on vectorizing. In fact, the four ranges [group, group+half) and [group+half, group+span) in re and im never overlap each other, and the twiddles live in the plan's own storage.

I will mark all six pointers __restrict. I will also compute br and bi directly from re and im plus group + half, not by offsetting from ar and ai, and add a comment saying the ranges are disjoint. This only holds if re and im are distinct buffers, so callers passing the same array for both would now be undefined. That contract probably needs a look or a note. A test should compare run's output against a reference transform across several n_, including the smallest span of 2.